Writing a whole file today means handling a raw descriptor: every small write goes straight to the system, error messages do not say which file failed, and going back to fill in bytes written earlier, such as a size field in a header, is awkward. Writers want a buffered whole-file replacement that follows symbolic links, leaves the old file untouched unless committed, allows patching earlier bytes, and names the path in every error.

At present `TFileReplacement` hands out a descriptor to a temporary file and puts it in place on `Commit`, and `ReplaceFile` wraps that around a callback that gets the raw fd. Callers that emit many small pieces therefore pay a system call per piece. Errors carry only the cause, not the path, and `ReplaceFile` hands its path to the replacement without passing it through `FinalPath` to resolve a symbolic link. I am adding a writer class that owns a `TFileReplacement` built on `FinalPath(path)`, buffers writes up to `WriterBuffer` (1 << 16), and prefixes every `EFileWriteError` with "cannot write <path>: ", including those raised while constructing the replacement and during its `Commit`. I am building on the replacement rather than the callback form because the writer must outlive a single call and must stay uncommitted when it is destroyed early. Whether folders, devices and pipes are refused by `FinalPath` or by the replacement still needs a look.

`Write` flushes when the pending data would overflow the buffer, and sends a block of at least the buffer size straight to the descriptor. `WriteAt` flushes first and then loops on `pwrite`, retrying on EINTR. Because `pwrite` leaves the file offset where it was, later sequential writes carry on from the end. `Size` counts only sequential bytes. Tests should cover many writes across the buffer boundary, one oversized write, a patch after a flush, a symlink whose target is replaced, an uncommitted writer that leaves the old file intact, and the error prefix.